The book-building code this benchmark uses cannot be shared. It is pulled into the middle of the file and quietly relies on the benchmark's own globals: the student count, the voucher count, which engine is in use, and how to get the last inserted key. Another benchmark or test cannot build the same book without copying all of that. Separately, the printed-report figures give only times. I want to see how much extra memory printing the trial balance, a year's ledger, and a long ledger laid out page by page takes, so the benchmark can reveal layouts that grow without bound.

Today the file defines kStudents, a mutable kVouchers, onPg and a lastKeySql helper inside its anonymous namespace. It then includes books_generate.h after the PgDatabase struct, so that header sees those names as if they were its own. build, loadBook, saveBook, copyFolder and the Book type all come through that textual include. main overwrites kVouchers from the second command-line number. That only works because the generator reads the same global. The coupling runs one way, and nothing else can include the header.

I will make the header stand on its own in a bench namespace and include it at the top like any other header. The benchmark will then pass what the generator needs as a value: a parameter struct carrying the voucher count, the student count and whether the target is PostgreSQL. I prefer this to keeping the globals and moving them into the header. Globals would still let two users disagree silently, while an explicit parameter makes each caller state its book. lastKeySql will leave this file because only the generator needs it, and it can derive the query from the pg flag. onPg stays here, because main and PgDatabase still use it to pick the engine and the password. I will set params.pg from it before building.

Every use of kVouchers or kStudents will read from params instead. That covers the kept-book folder name, the kept PostgreSQL database name, the book summary lines and the student lookup that uses half the student count. The other calls gain the bench:: prefix. One thing needs checking in the header: the struct's defaults must match the old values of 20000 students and 200000 vouchers. Otherwise a folder kept under ORU_BENCH_BOOKS from an earlier run would carry the old name while holding a book of a different size. The minimum of 10 vouchers from the command line stays as it is.

For memory, I will use a peak-memory measurement around a single run of the printed report. I will not try to fold memory into the interleaved timing. Sampling peak usage while timing would distort the times, and the timing loop runs each case many times, so a peak there would mix in the other cases. The trial-balance and one-ledger printed cases will run once before the measurement as a warm-up. Without it, one-time costs such as first-use caches or font loading would inflate the figure for whichever report happened to be measured first. The long ledger case has no separate printed lambda, so I will measure a direct render of ledgerReport(ac) and record its page count in the same call.

The figures go into the existing extra column. The one-ledger line combines its page count with the peak, so I need to confirm that "%d pages, peak +%.1f MB" fits in the 64-byte buffer. It does comfortably, and snprintf truncates rather than overruns in any case. In the long-ledger case the buffer is reused after the first-page line has printed it, so I must rewrite it before the "every page laid out" line.

No unit test covers this binary, so the check is a run on both engines. The book line should print the same counts as before. A kept book from an earlier run should still be found and reused. The three printed lines should show a plausible positive peak next to their existing ratios. A second build with another voucher count should land in its own kept folder and its own database name.